When the same operator works from two computers against one shared data set, the data list and the take-out/store-back commands cannot tell the two apart. A copy on the second computer shows as taken out there too. Two computers can take the set out at once. A store-back can overwrite a share that this working copy no longer holds, so someone's work is lost.

Refusals should show the state window ("選択データの状態"), naming the folder, the operator and, where it is recorded, the computer and working copy that hold the set.

Separately, sorting the list by folder misorders names containing characters such as ①, ㈱ or 髙.

Today `FillFromInfo` marks a row `KyoyuLock` whenever the information file says `ShareStatus == 2` and `ShareOpCode` is ours. Nothing ties the take-out to a computer or a working copy. `ReceiveShareData` runs `FreeToCopy` on both sides and copies the share over the local folder. It sets the list's lock and only then writes the shared status into the files, swallowing any error. Two computers can both pass `FreeToCopy` before either writes its mark. `SendShareData` checks only that both sides are free of other operators, then copies it back, even if the share has since been taken out elsewhere. Refusals are bare message boxes using `kKyoyuTakenByOther` or `kKyoyuStateRefused`.

I want the share's information file to record who holds the take-out: operator, computer and working-copy folder. The data-info side gains `ShareComputer` and `ShareCopy`, and `SetShareStatus` takes the copy folder. `TakenOutHere` then decides ownership. A file written before the computer was recorded has an empty `ShareCopy`, so for those I fall back to the operator match alone rather than treating every old take-out as foreign. Computer names compare trimmed and without case, and folders go through `SamePath`.

Ordering is the core fix in `ReceiveShareData`. I mark the share first, then re-read its file and confirm the mark is still ours. If another computer wrote at the same moment, that computer keeps the take-out and I show its notice. Only after that do I copy, so the copy carries the mark. Every later failure must leave nothing taken out. The `release` helper clears the share only if the mark there is still ours, so I never erase someone else's claim. If `SetKyoyuLock` fails I also reset the local copy's files.

`SendShareData` now reads the share's file before copying and refuses unless it is taken out here: with the state window when it is taken out elsewhere, with `kKyoyuNotHeldHere` otherwise. It writes "not taken out" into the local files and restores them if the copy fails. `FreeToCopy` becomes the member `MayCopy`, which checks the share side only when asked. Refusals go through `Tell`, which sets `told_` so the caller can see the user was already informed. It shows a `TStateNotice` via the `ShowState` callback, or a plain box when no callback is set. I build the lines in `StateNoticeLines`, taking the operator code modulo the group base. Existing tests now expect that multi-line text. A new two-installation suite should cover the race, foreign store-back and the per-computer `KyoyuLock` display.

For the folder sort, the server upper-cases PASNAME, but it cannot upper-case every Shift_JIS character. So for sort kind 5 I fetch in `kOrders[1]` order (probably REC) and stable-sort in memory. The key is the Shift_JIS bytes of the path with backslashes as slashes, so kanji follow JIS order. If `ToCp932` throws `ECodecError`, I keep the UTF-8 bytes. Because the sort is stable, rows with the same folder keep the REC order from the server. Descending reverses the key comparison only, so equal folders still keep the server's REC order, which is descending when fetched with `kOrders[1]`'s descending variant.

Named rows sort without case, but free rows keep their letter case, matching the old `ORDER BY PASNAME`. Each batch is sorted only within its own range of `records_`, so free rows still follow the named ones. A custom ORDER BY must also reach this path. `CheckedOrder` therefore returns the kind and direction, so a caller passing kind 0 with the folder order gets the same client-side sort.